The backtest window ("comprobar sorteos") evaluates the bets against whatever the base looks like now. If the player marks another reintegro, changes numbers or turns extras off after "Calcular", the backtest mixes the old bets with the new set-up. It should check exactly what the last "Calcular" produced, and it should know whether the base has changed since.

Right now openBacktest builds its inputs from evaluationInputs(). That takes doc_->base() as it is at this moment, along with the extras for the reduced bets and the set-up derived from that live base. So any edit made after the run, such as a toggled extra, a different extra mode, the attach switch turned off or an added number, leaks into the check of bets that were produced under the old settings. The document now keeps computedBase(), computedExtras() and computedIsStale().

I'll still start from evaluationInputs(), because the tables and captions it fills in are right. Then I override the base with the computed one, recompute attachExtras from its extrasInUse() as the main path does, point extras at computedExtras(), and build the setup with MakeEvaluationSetup from that same computed base. I also pass the stale flag so the window can warn the player. The inputs therefore can no longer be const. A test should pin that a change to the level leaves the run current while any change to the extras or numbers marks it stale, and that the extras stay as they were at the run either way.